The test comments for the word, context, object and function natives use "spec" loosely. Sometimes it means the order of a function's argument words, and sometimes it means the block that a function maker copies and keeps. The comments should separate the two, using the same wording as the function-maker source, so readers are not left guessing which one is meant.

The header comment says the argument cells are pushed "in spec order". In the FunctionMakers test, "spec" names the block given to func and function. That covers the comment saying the function keeps a spec of its own, proved by appending c to the caller's block and checking that the mold still reads func [a [integer!] b][a + b]. It also covers the comment about a spec at a later index. The function-maker source is being reworded to say "spec block" for the copied block. I want the tests to match it, with "spec block" where the block is meant and a plain statement that arguments follow the order of the function's argument words.

The change is to comments only. Calls, expected molds and the tail.w1 = 1 case stay the same, so there is no behaviour to pin down. The existing assertions already cover what the comments describe: the kept copy stays independent after append_value, and a spec block indexed past its head yields func [y][y]. Other test files may also use "spec" in one of these senses and probably need a look to keep the wording consistent.